Each diagram window opens at a default place and size, always at 100 % zoom, even right after the user has arranged and zoomed one of its kind. When the owner keeps its settings, a new diagram window should open where the last window of that kind was left, at that size. It should also use the last zoom choice, either Fit to Window or a chosen zoom level, so users don't redo the layout every time.

Today CDiagramDlg's OnCommand simply calls ZoomIn, ZoomOut, ZoomActualSize or ZoomToFit and forgets the result. Nothing records the window's placement, so every window starts fresh. I'll override Create to restore a stored place keyed by GetPictureName, after CScrollDialog::Create so the saved size includes the scroll bars. I'll skip an entry that CDiagramMemory::IsUsablePlace rejects, for example one that is off-screen. DestroyWindow calls RememberView while the window still exists. Everything is gated on Remembers(), meaning the owner (via DiagramOwner) has m_bKeepSettings set. The main window must also call RememberView for windows still open at shutdown, which I still need to wire up.

Zoom cannot be applied in Create, because Fit to Window needs a drawn picture. So the owner calls ApplyRememberedZoom after drawing. A fixed zoom is set with the top-left corner at 0,0 so the picture doesn't jump. Wheel zooming doesn't go through OnCommand. Rather than hook the wheel, I track m_notedZoom, the zoom just after the last choice. If the zoom differs at close, the wheel changed it, and that becomes a non-fit choice. Tests should pin down that a fit choice survives as fit, and that a wheel change overrides it. They should also confirm that nothing is stored or applied when settings aren't kept.